DATABASEPROPERTYEX and SERVERPROPERTY return sql_variant on a real server, but the sandbox reports their results as plain nvarchar columns. The same goes for CAST or CONVERT to sql_variant. Clients that read column metadata, or that check the base type of the value, see something different from what SQL Server sends. The result set should describe these columns as sql_variant, and each value should be encoded as a variant instance so the wire format matches the real server.

Today the token writer only knows the fixed types and NVARCHAR. In typeInfo, a column's TYPE_INFO follows c.type. In value, a text column is written as plain NVARCHAR data, with its own NULL form. Elsewhere, columns now carry a variant flag, set by castTarget for sql_variant and by the property functions' result type. The writer has to honour that flag. The check comes before the type switch, so a variant column's TYPE_INFO is SSVARIANTTYPE (0x62) with a 4-byte max length of 8009. Each value becomes a variant instance: a 4-byte length, zero for NULL, then the base type NVARCHAR, a property count of 7, the 5-byte collation, the 2-byte max length, and the UTF-16 data. I only support an NVARCHAR base type because every current producer is text. Trying to map int or datetime bases now would be guesswork, so the header comment says so.

For edge cases, I truncate to nvarcharBytes(c)/2 characters so the declared max length and the payload agree. The total length is 2 + 7 plus the data bytes. Tests should pin down the metadata bytes for a DATABASEPROPERTYEX column and the exact byte layout of a non-NULL value. They should also show that a NULL value, such as Collation on a database that is not ONLINE, is written as a lone zero length rather than the NVARCHAR NULL marker.